The atlas renderer and the object-picture renderer each copy the same block that prepares a TAtlas for a render job: catalogues, body list, character set, font, observer longitude and latitude, and MJD. The two copies can drift apart. I want a single shared place for that setup so both renderers stay in step.

Today RenderAtlas builds a TAtlas and then sets it up by hand. It points atlas.star and atlas.nebulaCat at the catalogues, lists the bodies into atlas.body, and calls SetChar(0) and SetFont("Arial"). It converts job.place.lon and job.place.lat from degrees to radians with kPi / 180 and calls SetMJD(job.mjd). RenderPicture repeats the same eight steps word for word. Everything there depends only on the job, the catalogues and the bodies. That makes it a natural const member of sRenderJob, next to Prepare, which already opens the catalogues.

I'll add a sRenderJob method taking the atlas, the catalogues and the Bodies. Size, scale and other per-renderer settings stay at the call sites, because they differ: the picture renderer uses kObjPictureW/H. Order matters only loosely. The shared setup runs right after construction in both renderers, which matches where the copied block sat before. Bodies is passed by reference through *bodies, so the unique_ptr still owns it and the body pointers stay valid. The method needs a declaration in the header. A test should check that an atlas set up from a job gets the expected radians for lon and lat, the MJD, the catalogue pointers and all body slots.